The test sources no longer match the project's formatter settings. A formatting check over them would rewrite a lot of lines, so real edits get lost among whitespace noise. The problems are these: the header under test is not the first include, long lines are wrapped at a narrower width than the project now uses, one-line switch cases are crammed together, and trailing comments are aligned by hand. I want the integer-text and wide-character tests reformatted to the current style with no change in behaviour, so that running the formatter over them changes nothing.

The integer-text test reads fine, but its layout was set by hand or under older settings. It includes "zunt/inttext.h" in the middle of the other project headers, after "text_support.h" and "zunt/cursor.h". The signature of run is broken across two lines even though it fits the current width. The switch in run puts each case and its break on one line. In the table in IntText.Table, several trailing comments are padded to a shared column. In DecimalAgreesWithStrtol, the single long while condition overruns the line limit. The wide-character test has the same kinds of drift. Its own header, "zunt/wide.h", sits among the others. The kClasses initialiser is unaligned, some lines are split that now fit on one line, and some comments carry extra padding.

None of this changes what the tests do. The trouble is that the formatter, run with the project settings, would rewrite all of it. A formatting check then fails, or every real edit to these files carries unrelated churn with it. The fix is to bring these files to what the formatter produces, rather than loosen the settings to fit them.

I want the formatter's own output here, not a hand-tuned layout, so that it stays idempotent afterwards. That means the header under test moves to the top, in its own block before gtest. That is the usual convention, and it also shows that the header compiles without help from other includes. Lines that now fit the width get joined, such as run's signature, the shift-out buffer initialiser in the wide test, and the iconv_convert condition. The strtol-prefix while loop gets split after the second `&&`, because even the wider limit does not hold it. The switch cases are expanded onto separate lines. I would not write a switch that way myself, but fighting the formatter with off/on markers would only leave a special case behind. In the table, aligned comments move in to a narrower shared column, and some shrink back to two spaces after their entry. In kClasses, the formatter pads columns, which is why the first entry of some rows gains a space.

I have to be careful that nothing inside a literal changes. The test vectors in the table, such as "1,234", "1,,2", "-x" and " 1", and the strings and codes in the wide cases must stay byte-for-byte the same. Only spacing outside tokens may move. Moving an include is the one change that could in theory affect compilation. It could break if a header relied on something included before it. Putting the header under test first is exactly how that kind of dependency would show up, and fixing the header would be the right response.

Other test sources in the project probably have the same drift. They should get the same treatment so that the formatting check is clean everywhere, not just in these two files. Whether the formatter configuration itself needs adjusting is still something to look at. The output here implies a wider column limit and "main include first" ordering, and the configuration should say exactly that.

No new test is needed, because the assertions do not change. The existing suites should compile and pass as before. The real check is that running the formatter a second time over these files leaves them unchanged.